When the queue is saved while an NZB file is still being read, the job being imported can end up in the save state half-formed. It may have no parts yet, or only some of its parts and articles. After a restart such a job can come back broken or stuck. A job should be written to the save state only once its import has ended. While it is still being read, a save should leave it out. Once reading finishes, the next save should hold every resulting job with all its parts and articles.

As far as I can tell, a save today writes every queue item it finds. That includes a job whose status is still ParsingNZB and whose NZB is still being streamed in. The SaveState tests in the other file show the failure: a job stored at admission, before its NZB was read, comes back as a row that can never make a moving job. So the saver has to skip jobs flagged as importing. It also probably needs a save triggered when the import ends, since the scheduler test now expects NZBParsed to save at once. Otherwise the finished job waits for the next interval.

I would rather exclude the importing job at save time than hold every save until all imports finish. A big or slow NZB could then block saving the whole queue. I also don't want to rely on repairing half-written jobs on restore. Dropping unusable rows on restore is still needed for old or damaged files, but the save itself should never produce them.

The end-to-end test in this file needs the import to be visibly in progress at the moment of the save. A regular file parses too quickly to catch mid-read, so I use a FIFO made with mkfifo. A writer thread opens it, which blocks until the import opens the read end. It writes three quarters of the XML, sets halfWritten, and waits on a semaphore before writing the rest. The NZB has two sets, Show and Other, each with a par2 and a 50-segment rar, so the import splits into two jobs.

While the import is blocked, the test checks three things. The queue holds exactly one job, with status ParsingNZB. A SaveRestoreController save succeeds. The rows loaded back through DBSaveRestore are empty. Then the test releases the writer, joins it, and waits for finishImports. After that the queue should hold two jobs, and the save should contain 2 job rows, 4 filepart rows, and 2 + 50 + 2 + 50 article rows. Counting rows by ColType shows that nothing partial slips in and nothing finished goes missing. The writer's ASSERTs inside the thread only return from the lambda, which is acceptable for a test helper.